When a node finishes layout, the node's first and last tokens get looked up more than once. This happens once for indenting, either from an align token or by shift. It happens again when long lines are wrapped. Looking up the start and end tokens can take real work, and layout runs for every node in every statement, so the repeated lookups add cost for no reason. The lookups should happen once per node at the end of layout. Indentation, alignment and wrapping results must stay exactly as they are today.

Today EndNodeLayout first calls AlignMarkedTokens. If an AlignToken is given it calls IndentFromAlignToken, and otherwise it calls IndentNodeTokens. Then it calls MarkAlignTokens, and if Wrap is set it calls WrapLongLines. IndentFromAlignToken fetches GetStartToken and GetEndToken from the node. WrapLongLines fetches both again. IndentNodeTokens probably does the same before it reaches IndentTokenRange. So a single node asks for its boundary tokens two or more times. For composite nodes those getters probably walk down into children, so each call is not free.

My plan is to fetch start and end once at the top of EndNodeLayout. I will then hand them to range-based versions of the indent and wrap steps. For the align case I split IndentFromAlignToken. The node version keeps its null checks and forwards to a new function that takes the range. For the shift case I call IndentTokenRange directly with start, end, Shift, Increase true, a null seventh argument, and Node as owner. That should match what IndentNodeTokens passes, but I still need to check IndentNodeTokens to confirm it has no extra handling I would skip, such as a null start guard. WrapLongLines likewise becomes a thin wrapper over a range-taking function.

One option would be to cache the tokens on the node itself. That adds state that would go stale whenever tokens move. Passing the pair as arguments keeps the change local and leaves the existing public node-based entry points working for other callers. I declare the new helpers near the top of the file, in the file's layoutengine_cpp namespace, so EndNodeLayout can call them before they are defined. I define them inside that namespace, or qualify them with it, so they stay internal.

The main risk is ordering. AlignMarkedTokens runs before the indent step and MarkAlignTokens runs before the wrap step. If either of them changed which token is the node's first or last, a value fetched up front would be stale. They look like they only adjust token positions or flags, not node boundaries. Indenting shifts columns rather than changing which tokens belong to the node, so fetching once should be equivalent. I should confirm that none of these steps inserts or removes tokens at the node's edges.

Null handling needs care too. The old IndentFromAlignToken returned early on a null node or a null start. The range function keeps the null start check. WrapLongLinesOf relies on IndexOf(start) returning a negative value for null and on the si/ei guard. But that guard only reaches end->Container() when ei is not below si, so a null end, with its negative index, returns early once si is non-negative. The old code had the same guard, so behaviour does not change. EndNodeLayout never had a null check on Node, and it still dereferences Node directly.

A test should lay out statements that cover both paths: one with an align token, one with plain shift indentation, and one long enough to wrap. It should check that the output is byte-for-byte identical to the current output. A node with a single token, and a case where no line start falls inside the node, would cover the early-return branch in the align path.